The registry settings code, along with the test helpers and the dialog page code, does not follow one consistent formatting style. Short one-statement functions are spread over several lines, and some long calls run past the column width the project uses. The comments that close namespaces are separated from the brace by one space in some files and two in others, and the using-declarations in one test file are not in order. The wanted outcome is that these files read as if a single formatter produced them, so that later reviews show only real changes. Behaviour must stay exactly the same.

The settings file builds its key path from desktopKey, screenSaversKey and registryTitle inside settingsKeyPath. It opens the key with RegCreateKeyExA for writing, and with RegOpenKeyExA and KEY_READ in both readSettingsValue and inspectSettingsValue. inspectSettingsValue reports wholeRecord only when the stored type is REG_BINARY and the size equals sizeof(OptionsRecord). None of this logic is wrong. The problem is layout. settingsKeyPath spans four lines for a one-line body. The RegOpenKeyExA conditions run longer than the other wrapped lines. The closing namespace comment has one space before it, while other files already use two. The continuation of the ternary is also misaligned by one column.

I am reformatting by hand to match what the project's clang-format style produces. I am not adjusting only the worst lines, because a partial pass would leave the next formatter run producing noise anyway. The style probably allows short functions on a single line and breaks after the assignment or comparison operator rather than aligning every argument under the opening parenthesis. So the RegCreateKeyExA call moves onto its own indented line after "LONG status =". The `!= ERROR_SUCCESS` comparisons break before ERROR_SUCCESS. The colon of the ternary lines up under the question mark. I keep every token identical, including the const_cast of the empty class string and the KEY_ALL_ACCESS flag, so behaviour cannot change.

The same treatment has to go to the sibling files. That covers the test environment that backs up the saver key, the raw registry helpers, the display-limits property page, the headless bitmap and input tests, and the broken-values tests. In those files I also reorder the using-declarations so that testbitmaps sorts after pixelprobe, move the opening braces of the TEST bodies onto their own lines, split the one-line for loop, and normalise the spacing before trailing comments to two spaces.

Since nothing semantic changes, no new test is needed. The existing suites must build and pass unchanged. That includes the checks that only a 128-byte binary value counts as a whole record and that broken values are reset without losing the user's slots. I should also confirm that running the formatter over these files now produces no further changes.